When a run starts, there is a moment between making its new folder under the root and taking that folder's lock. Nothing checks that a second run's sweep of abandoned folders cannot remove the first run's folder in that moment. The comment in the sweep also says leftovers are "removed while held", which is not what happens. I want this window covered by a test that fails if a sweep could remove a new folder, and the comment corrected.

In RunFolder::start, the run takes the root's lock with LOCK_EX, and only if that succeeds calls remove_abandoned_runs. It then calls make_unique_folder, opens the new folder, and locks it. The sweep skips any directory whose lock it cannot take with LOCK_EX | LOCK_NB. For a directory whose lock it does take, the UniqueFd closes at the end of that block, so the lock is gone before remove_tree runs. The run's folder is protected only because a run locks nothing but the folder it made itself, and it makes that folder while holding the root's lock, which the sweep also holds. I am rewriting the comment to say exactly this, so nobody later "fixes" the order without seeing why it works. The root's lock probably lasts until the folder lock is taken, since root_lock stays in scope, but the test should pin that down rather than rely on reading the code.

To reach the window, I am adding a test-only hook next to set_folder_lock_call: an atomic function pointer, set_run_folder_made_hook. It is null in the program, and start calls it with the new folder just before opening and locking it. The test uses the hook to launch a second start on a thread, and wraps flock so it can see the second run block on a plain LOCK_EX. That call can only be the root's lock. The test then checks that both folders survive and are distinct. The second run also calls the hook, so the hook must act only on its first call. TearDown must reset the hook.